Today the safe-save routine reports its outcome in two pieces: a true/false return, and, in a separate overload, an out-parameter string for the reason it failed. Callers who want both have to declare a throwaway string first, and callers who only check success lose the reason entirely. The save should return one result that says whether it worked and carries the cause when it did not, with an empty cause on success. The tests for it should move to that single result so they exercise the same path that real callers will use.

Right now the test helper Save calls the three-argument WriteFileSafely and returns a bool. SaveCause calls a four-argument overload, passing a local std::string that is filled on failure, and returns it only when the call returned false. The test where SIGHUP is ignored also declares an unused-looking cause string just to reach that overload. With two entry points, the helpers that check success and the helpers that read the cause go through different code. Once WriteFileSafely returns a Status that carries both success and cause, and the out-parameter overload probably goes away, these helpers have to follow.

I'm making Save return the Status directly and reducing SaveCause to Save(path, bytes).Cause(). Both now share one call instead of two overloads. The comment above SaveCause says the cause is empty when the save works, so Cause() must return an empty string on success. I want that pinned down by the existing SaveCause-based tests, not just assumed. In the short-write test, the result is stored as a Status named savedOk and passed to EXPECT_FALSE. That depends on Status being usable in a boolean context, which is probably an explicit bool conversion; EXPECT_FALSE negates its argument, so that should work. The ignored-signal test calls Save directly and returns 2 on failure, so the stray local string goes.

What the tests should keep checking is unchanged. A write cut short by RLIMIT_FSIZE must report failure, leave the target's bytes as kOld, and leave exactly one entry in the folder. A save that runs while SIGHUP is ignored must succeed and leave SIGHUP still ignored. Any other callers of the four-argument overload elsewhere in the project still need a look.